Tests cannot see which sounds a field has loaded. The field keeps its level sounds (the danger loop and its end, the bonus bowl, time starting and time stopping) only as private state. So a test cannot check that the skin's keys were read into them. Expose them read-only, like the field's other parts.

The field class already offers read-only accessors for its creatable map and its own sound channel, and a mutable accessor for its sprite layers. The level samples it loads from the skin keys danger_sample, end_danger_sample, bowl_sample, time_start_sample and time_stop_sample sit in private ResHandle<Sample> members with no getter. A fixture can set those keys, but nothing lets a test confirm the handles were filled. I add five const getters returning const references to the handles, matching the style of sound(). They are not setters and not one struct, so existing code paths stay untouched. A related class that loops a rush sample probably gets the same treatment.

Test setups are also moving to shared mission defaults instead of repeating the yard keys inline. A test should name distinct sample paths in a skin and then check that each getter returns the handle loaded from its own key, with none swapped.